The status window can pop up over the modal MIDI Setup dialog, where it hides the dialog and nothing can be clicked because the dialog still blocks input. It should wait until the dialog closes. Messages from MIDI setup should also go to the right kind of status line.

Right now frmMIDISetup writes to the status window with frmStatus::appendStatusLine and forces it up with showStatus. In Event_Activate, the no-server message is appended and then shown while the setup form is active. In cmdOK_Click, showStatus is called before hide(). So the status window can come up while the modal setup window is still visible. It covers that window, and the modal window still blocks everything else. frmStatus is being reworked to solve this: showStatus holds back when a modal window is up, marks itself due, and shows later when a modal window hides. The old calls go away.

On my side, I move hide() in cmdOK_Click before the showStatus call, so the window can appear right away rather than being deferred. The no-server notice becomes setupLine and the lost-bytes notice becomes transferLine, so each line lands with the right owner. In Event_Activate I no longer show the window myself. I'm assuming setupLine decides whether to show it, and I still need to check that. A test should pin down that pressing OK after a failed open shows the status window only once the setup form is hidden. It should also check that no status window appears while a modal window is open and that it appears after the modal window closes.